Pruning empty folders along a file's path is only available inside the pack code's own source file. Other code and tests need the same step, and it must keep its care: it follows no link and removes only the player's own folders.

Today remove_empty_folders is a file-local helper. It splits rel at each '/' into at most end parts and opens each folder from the one that holds it, starting from a duplicate of base_fd, with open_own_item as own_kind::folder. It then removes folders with unlinkat(AT_REMOVEDIR), deepest first, down to index from, each from the folder that holds it. It stops at the first failure, so a non-empty folder ends the run. I want to declare it in the header under the vask_pack_ prefix and move the same body below the public functions. I am not writing a second copy elsewhere, because two copies of this walk could drift apart.

The header comment now says that 0 is the top folder. The edge cases stay as they are. If from < 0 or from >= end, it returns. If rel has fewer folders than end, the range is cut short. A folder that cannot be opened as the player's own is never removed, and neither is anything below it.

Callers in other files probably need to move to the new name. A test should check that only empty folders in from..end-1 go, that a non-empty one stops the run, that a link is not followed, and that base itself stays.